The fake HTTP proxy used in our tests can refuse a CONNECT or let it through, but it cannot ask for credentials. So nothing checks that the client answers a proxy that wants a user and password. The client should send them only once the proxy asks, in the scheme it asks for. The fake should be able to demand given credentials in Basic or Digest form, with Digest checked in full. It should answer 407 with a proper challenge and keep the connection open for the retry. An explicit refusal should still take precedence.

Today the CONNECT handler in the fake proxy first looks for a configured refusal for the target. If one exists, it writes that answer and returns false. Otherwise it marks the connection as a tunnel and goes on to validate the port. The Proxy-Authorization header is only recorded on the crossing for tests to inspect. Nothing ever decides on it. So a test can see what the client sent, but cannot make the proxy insist on anything. The client is about to stop sending credentials up front and answer a challenge instead. That makes a fake that never challenges useless for testing the change.

A configured 407 refusal could look like a way to do this, but it answers the same way whatever the client sends. It can show the failure path, never the successful sign-in. So I want a separate requirement: a scheme, a user and a password held in an optional member. When it is set, any CONNECT whose header does not sign in gets a 407 with a Proxy-Authenticate value for that scheme alone. I put the check after the refusal lookup so a refusal still comes first, and before the tunnel is marked. The 407 carries a Content-Length and no "Connection: close", so the client can answer on the same connection.

Basic is a plain comparison with "Basic " plus the base64 of user:password. Digest needs more. I use a fixed realm and nonce, and the challenge offers qop="auth" with algorithm MD5. I parse the answer's name=value pairs, quoted or bare, lower-casing the names, and compare username, realm, nonce, qop and uri. The uri must equal the "host:port" authority of the CONNECT. Then I recompute the response as MD5(HA1:nonce:nc:cnonce:auth:HA2), where HA1 is MD5(user:realm:password) and HA2 is MD5("CONNECT:" + authority). A missing cnonce fails. The parser does not handle escaped quotes inside values, which is probably fine for a fake. The nonce never goes stale, so nc is taken as given. Both the challenge and the check dereference the optional member, so they must only run when a requirement is set, which the guard ensures.

Other parts have to move with this. The header gains the scheme enum, the public setter with a comment on its behaviour, and the private struct and helpers. The client needs CURLOPT_PROXYAUTH set to CURLAUTH_ANY when a proxy user is given, so it waits for the proxy to ask. That changes the existing refusal test. With a 407 refusal and user info, each request now makes two CONNECTs: one bare, one answering with Basic. So that test's counts double, and exactly ten crossings carry credentials.

New tests should cover both schemes. The first CONNECT has no Proxy-Authorization and gets 407. The second carries the right answer and the tunnel opens, so the request reaches the storage. A wrong password keeps getting 407 and ends as a proxy refusal. In every case the credentials appear only on crossings to the proxy, never at the storage.